The stream parser that scans session output for transfer messages does not yet know about two things an upload needs. One is a sender's clipboard offer, which carries a chunk size and a 16-hex-digit token. The other is tmux asking its client's terminal for the clipboard with OSC 52 (ESC ] 52 ; ; ? ended by BEL or by ESC \). An upload should be able to answer that query and keep it away from the terminal. Queries nobody takes, lookalike strings and cut-short queries must still reach the terminal byte for byte. The tests should cover all of this.

Today the parser leaves ground state at an ESC and expects the introducer next. Any other byte after the ESC releases what is held and rescans that byte. So an OSC 52 query goes straight through as ordinary output, and an ESC } f c message gets no treatment of its own. I am adding a clipboard message kind, upload_clipboard, at the end of message_kind. The test's kind_name table has to grow with it, by appending "clipboard", because rejected() labels events by indexing that table. The offer uses the existing message_form machinery with a number field of at most 7 digits and a text field. Its accepts check allows only a token of CLIPBOARD_TOKEN_LENGTH lowercase hex digits, so a short token fails the check and is passed through whole with a bad_upload_message rejection.

For the query I could have treated it as another message family behind the introducer. It does not share that framing, though: there is no `}`, no family byte and no NUL. Instead, in the escape state a `]` starts matching the fixed bytes "]52;;?", then expects BEL or ESC followed by a backslash. Any mismatch releases the held bytes and rescans the byte that broke the match, which is how the other prefixes behave. held_bytes has to count 1 + query_matched_ while matching and 2 + the query length once the ESC of ST has come, so a split feed does not lose bytes. When a query is complete, the events hook clipboard_query() decides what happens. If it returns true, the query vanishes. If it returns false, the default, ESC, the query body and the exact ending it arrived with are passed through.

The edge cases I care about are these. A selection parameter like "52;c;?" must not match, and neither must other OSC strings such as a title. A `?` followed by a stray byte, an ESC followed by something other than a backslash, and a bare "\x1b]5" at the end of the stream must all come through unchanged. Each of these must hold however the stream is split across feed calls, and expect_events_however_split already checks that.

In the test double I record "K:chunk token" for offers. I record "C" for queries and return true so they are taken. The cases are: queries ended by BEL and by ST among text, the near-misses as one pass-through, and a good offer next to a short-token one. Separately, a minimal events object that keeps the default clipboard_query must get both queries back exactly as sent.